Closing the comparison list with unsaved rows, when neither the table file's folder nor the settings folder can be written, must not lose the rows quietly. The user should be offered the save, see the table's own "Error creating file" message with its reason, and then still be asked whether to close anyway. Answering No must keep the window open. A settings failure must never count as, or hide, the table's failure.

When the list is modified, closing asks whether to save. A Yes runs the save through the city table host's file chooser and then records the chosen path in Setting::TableFileName. Where both the table and the settings live in a folder that cannot be written, the two failures can probably get mixed up. Either only one is reported, or the outcome of the settings write decides whether the table counts as saved, so the close goes ahead and the unsaved rows are dropped. I want the table's own result to decide. If creating the file fails, the user sees "Error creating file: <path>. Permission denied", and the close falls back to "Your changes have not been saved. Close Zentrimo anyway?". The settings write should not produce a message that takes the place of that one.

For the test I point the chosen path into Registry::Folder(), so the table and the settings sit in the same locked folder. A scoped helper removes write permission around form->close() and restores it afterwards, which keeps teardown working. The scripted answers are Yes to save, Ok to the error, and No to closing anyway. The test should check that exactly three messages appear, printing them when the count is wrong. It should also check the exact error and question texts, that close() returns false, that the form is still visible, and it should reset the host afterwards.